The test support code has two gaps. First, a test that drives a station action which hands a file to the desktop actually launches whatever program the system associates with that file. It also has no way to check which paths were handed over. Second, tests that need a large record file fill it one insert at a time, which is slow. Tests should be able to capture desktop-open requests harmlessly and assert on them. They should also be able to seed many records into a record file quickly.

The test support file already has `MessageBoxRecorder`. Its constructor installs a responder through `MessageBoxes::setResponder`, and its destructor resets the responder to an empty `MessageBoxes::Responder()`. That gives a test a scoped interception point for dialogs. The station also has a `DesktopOpener` with a settable handler, so I follow the same pattern. A `DesktopRecorder` installs a handler that appends each requested path to its public `opened` list and returns true, so the code under test sees success. Its destructor clears the handler with an empty `DesktopOpener::Handler()`. Restoring a default-constructed handler is enough, provided the opener falls back to the real desktop when no handler is set. That still needs a look. The lambda captures `this`, so the recorder must not outlive the test scope, and two recorders must not be nested.

For bulk data I add `insertRecords`. It opens its own connection with `zircon_open`, applies the key with `zircon_set_password` using `kPassPhrase`, and wraps all the inserts in one BEGIN/COMMIT pair so the file is written once rather than per row. Each statement is built with `zircon_create_sql` using `%Q` for text fields, so quotes in values survive. Slave and channel are cast to int for `%d`. The loop stops at the first nonzero result, and COMMIT is skipped in that case. The handle is closed whether or not an error occurred, and the function returns the library code. The column list has to match the `Record` table.

Tests should check that `opened` holds exactly the expected paths. They should also check that a file seeded through `insertRecords` returns the right row count and values.